When 7-Zip fails to write an entry, the error users see is raw English with an error number, such as "ERROR: Cannot open output file : errno=36 : File name too long : /d/.velmoraExtraction-1/…". That text exposes velmora's hidden work folder, and the entry is not named the way the user knows it. Two cases need fixing. Entries that cannot be written should be reported in Chinese and named by their path in the archive. A file that is not an archive should read as damaged, not as a permission problem.

Today namedFailure checks a refused link, a missing volume, a full disk, a read-only folder, the password, permission problems and damaged data. When none of them matches, errorLine returns the tool's own line verbatim. 7-Zip's failed system calls arrive as "action : errno=N : system wording : path" lines. The path usually sits inside one of velmora's work folders, so the user sees English, an errno and an internal path. A worse case: when a file is no archive, 7-Zip also prints "System ERROR: errno=1 : Operation not permitted". The permission check probably catches that line first and reports a permission error on a plain non-archive.

I'll parse those system-call lines and rewrite them in Chinese. The action gets its own wording, the entry path is quoted with the work-folder prefix stripped and long paths shortened, and the reason comes from SystemErrorText for the errno. The header comment for errorLine needs to describe this. I'll also declare unwritableEntry, which recognises an entry under a link or a file, a hard link whose target is missing, or an entry overwritten by a later one of the same name, and names it by its archive path. Ordering matters. "Is not archive" must come before the permission check. The reasons already named, such as the read-only folder and the full disk, must still win over the errno wording. unwritableEntry goes last.

Tests should cover several cases. An errno=36 compress failure must read "无法写入“out.7z”：文件名太长". A non-archive carrying errno=1 must map to corruptedArchive. A Read-only file system errno must still give destinationNotWritable. Real TAR and ZIP archives must produce the unwritable-entry messages with no "ERROR:", no errno and no work-folder path in them.